When a scan keeps to the starting site or its path, sitemaps that robots.txt or a sitemap index point to on other hosts are still fetched and read. Such off-scope sitemaps should be skipped, the same way off-scope links are. Sitemap reading should also stop once the user stops the scan.

In ScanStarted, the sitemap reader (m_sitemaps) is already wired to the fetcher and to the OnError event, and that error callback already checks StopRequested. Nothing, though, tells the reader which hosts the scan keeps to or whether a stop is under way. Scope lives in InFollowScope, which mixes the host test with the path test for scanInitialPath. A sitemap's own URL should not have to contain the start path, so I am pulling the host part out into OnScopeHost. That returns true for scanAllLinks, and otherwise compares SiteHost with StartUrl.SiteHost. InFollowScope then calls it, so link scoping keeps one rule rather than two copies.

I am giving the reader two callbacks. InScope cracks the URL with TCrackUrl and checks OnScopeHost. A URL that fails to crack counts as in scope, so the fetch itself reports what is wrong instead of the sitemap quietly vanishing. ScanStopping returns Fetcher->StopRequested. The reader still has to honour both callbacks, and that needs a look. Tests should pin down three things: a cross-host sitemap is skipped under scanInitialSite and read under scanAllLinks, a sitemap on the start host whose path lies outside the start path is still read under scanInitialPath, and a malformed sitemap URL still surfaces an error.